In multiplayer sessions, machines' views of the puzzle can drift apart. If a rotate request reaches the host after the player has already dropped the group, every machine except the requester's turns it, and the requester turned it when it asked. A move message that arrives late, after the drop, can also pull a settled group away from where it landed. The host player's own placed-piece count also misses groups they place. Every machine should agree on where a group lies and how it is turned, and the host's tally should be correct.

Right now `arbitrateRotate` grants a rotate when the piece has no holder (`kNoSlot`) or the requester holds it, and broadcasts `kMsgRotatePiece`. `remoteRotate` then turns the group on every machine except the requester's, because the requester's view turned at once when it asked. The trouble is the no-holder case. A rotate that arrives after the drop has released the group is still granted, so the group turns once more everywhere except on the requester, and that player sees a different orientation from everyone else. Moves have the same kind of race. `applyMove` moves any group that still exists, and because moves arrive without any guarantee, a late one can follow the drop and drag the group off its landing spot.

For rotation I am choosing to make the host the authority rather than try to patch things up later. The host grants a rotate only when `holder == slot` and the group still exists in `ListId::Main`. It then turns the group in its own model right away with `rotateGroup`, redraws the union of the old and new areas, calls `refresh`, and broadcasts. Because the host has already turned the group, its `remoteRotate` must skip Main-list rotations while in session, or the host would turn it twice. Other lists keep their current handling. Even so, a rotation the requester applied locally can still fail to match the host. So `serverDrop` also sets the group's rotation to `m.rotation & 3` before `dropGroup` runs. That way the group lands turned as its player sees it, whatever rotate requests were dropped along the way. The guard on `findGroupOfPiece` covers a piece whose group is already gone.

For moves, `applyMove` returns early unless `holders_.holderOf(piece)` equals `c_.port.slotOf(m.player)`. I prefer this to sequence numbers because holding already marks the drag window: once the drop releases the group, any straggling move is simply ignored. I should check that the pickup grant updates the holder before the mover's first moves arrive, or the opening moves of a drag could be thrown away on other machines.

The placed-piece count is a separate host-only flaw. In `applyDrop`, the local player's pieces are counted only when `!placedBefore`. On the host the server thread has already placed the group before the broadcast copy comes back, so `placedBefore` is true and the host player never gets credit. Adding `context.decidingMachine` to the condition fixes this on the host, and elsewhere a group already placed is still counted only once. The front end is also gaining an `announceSelectionDropped` hook that sends a drop for a selection. It belongs to the same effort, but this file does not depend on it.

Tests should cover these cases. A rotate arriving after its drop must be refused, and the group's orientation must match on host, requester and a third client. A granted rotate must turn the host's model exactly once. A drop whose rotation differs from the host's must land at the sent rotation. A move sent after a drop must leave the group in place. And a host player placing a group must see their count go up by that group's members exactly once.